Date filters on columns that hold a time of day give wrong rows. If a record's date column holds "2026-03-01 10:30:00", a Jet-style filter such as D <= #03/01/2026# or D = #03/01/2026# leaves it out. So does a condition built from a program date value. The same happens with Between, and both SQLite (text dates) and PostgreSQL (timestamps) are affected. A comparison against a date literal should compare whole days: any time on that day counts as that day, NULL matches nothing, and the day before and the day after fall on the correct sides.

Today the Jet-to-engine translation rewrites a date literal like #03/01/2026# into the engine's own form, and the comparison is then done as the engine sees it. A date literal stands for midnight. A column value of 10:30 that day is "greater" than the literal, so "<=" and "=" drop it, while ">" and "<>" wrongly take it. On SQLite the column is TEXT, so a plain '2026-03-01' and '2026-03-01 00:00:00' are different strings and already differ under "=". The root cause is comparing instants where the user means days.

I could wrap the column in a date-truncating function on each side. That breaks index use on the column and differs per engine. I prefer to keep the column bare and move the literal instead. In the translation, "<= d" becomes "< d+1", "> d" becomes ">= d+1", "= d" becomes the half-open interval from d to before d+1, and Between x And y becomes ">= x And < y+1". "<" and ">=" already compare correctly against midnight on d. I need a pattern that recognises the literal in every form the translator or ValoreSql emits: 'yyyy-mm-dd', DATE 'yyyy-mm-dd', and the CONVERT(DATETIME,'yyyymmdd',112) form. I also need a helper that gives the same literal for the next day, using QDate::addDays so month and year ends roll over.

Several edge cases need care. "<>" must become the negation of the half-open day, so that NULL still stays out. year(D) is not a literal comparison and must be left alone. On SQLite, text comparison of '2026-03-01 10:30:00' < '2026-03-02' works lexically, which is why the bare half-open form suits both engines. Conditions written with a qualified column such as DateProva.D must match too, as must literals that come from the program rather than from the user's #...# syntax.

The test should build a table with a TEXT column on SQLite and a TIMESTAMP column on PostgreSQL. It should hold six rows: a plain date, the same day at midnight, the same day at 10:30, NULL, the day before at 23:59:59, and the day after. The test runs each operator and checks the exact ids returned. It also covers Between spanning the previous day, year() returning every non-NULL row, and "@" cases in which Gen::ValoreSql writes the date literal through the connection's dialect. That pins down that the rewrite also catches the program's own literals, qualified columns included.

The test file needs Gen.h for ValoreSql. Other callers that rely on the translator's date output probably deserve a look, to confirm none depended on the old instant semantics.